AVI videos with B-frames play with their frames at the wrong times. Frame timing drifts or stutters, and seeking skips or shows the wrong frames. AVI files should play and seek as smoothly as other containers, with each frame drawn at its real presentation time.

ReceiveVideo currently takes videoFrame_->best_effort_timestamp as the frame's presentation time. It then uses that time both to drop frames before seekTargetPts_ and to schedule drawing. Most containers carry real presentation stamps, so this works for them. AVI only numbers frames in decode order. A decoder that reorders frames holds some back, so a frame comes out later than its stamp implies. For B-frame content the best-effort value is then off by the decoder's delay. I'll record at open time whether the demuxer is "avi" in a member, decodeOrderStamps_. I'll move the choice of pts into a helper, PresentationPts, declared beside ReceiveVideo.

For AVI the helper subtracts has_b_frames (clamped at zero) times one frame length in the stream time base. The frame length comes from frameInterval_, the same way ReceiveVideo already does it. A missing stamp stays AV_NOPTS_VALUE. Other containers prefer frame->pts and fall back to the best-effort value. I considered using the best-effort value alone, but it ignores the reordering delay. A test should check that an AVI with B-frames gives evenly spaced, increasing times. It should also check that seeking lands on the target frame, and that MP4 timing stays as it is.